The Halvex AU test file triggers implicit float-to-double conversion warnings. The warnings come from the compressor level and gain-reduction checks, where single-precision sample values and parameter readings feed into double-precision helpers and assertions. With stricter warning flags, or warnings treated as errors, the tests stop compiling. The test build should come out warning-free without changing what the tests check or how tightly.

In `last_levels_db`, I take `std::fabs` of the last output sample for each channel and pass it straight to `db`, which probably takes a double. The sample buffer holds floats, so that call promotes float to double implicitly. In `CompressesMinus6dBByNineDecibels`, `unit.parameter(halvex_id::GR)` returns what is probably a float. `EXPECT_NEAR` then compares it against double literals, 9.0 and 0.0, which is another implicit promotion. A warning such as -Wdouble-promotion flags both spots. The values and tolerances are fine; only the conversions are implicit.

I'll make each conversion explicit with `static_cast<double>` at the point of use. I considered changing the return types of `db` or `parameter` to float, but that would touch production code and lose precision in the dB math. Writing the expected values as float literals would also dodge the warning, but `EXPECT_NEAR` works in double anyway. Casting doesn't change any numbers, since float-to-double is exact. So the -15 dB level check and the GR checks at 9.0 and 0.0 keep their 0.05 and 0.01 tolerances. Other tests in the file may use the same pattern and still need a look under the same flags.